At start-up the browser reads two files from the app folder: the favorites list (favorites.fav) and the history (history.txt). If either of those paths is a named pipe, start-up can hang while it waits on the pipe. If either is a link to a device such as /dev/zero, it can read without end. I want start-up to finish in both cases. The main window should show with an empty quick list and no history offered to the address box, so that a stray special file cannot lock up the browser.

My guess is that the loaders for favorites.fav and history.txt open whatever stands at the path and read until the end. A FIFO with no writer blocks that open. /dev/zero never reaches an end. The settings store already has a rule for this that its tests check: anything that is not a regular file, or is larger than 1 MiB, is refused as "not a regular file" or "larger than 1 MiB" and is never replaced. I want the favorites and history loading at start-up to follow the same rule, so the app folder's lists come up empty instead of hanging. I still need to check which code reads them and whether it goes through a shared reader or its own streams.

The test builds both fifos with FifoWatchdog, starts the browser, and waits up to ten seconds for the main window to show. The key check is that fifos.rescued() is false, meaning the watchdog never had to unblock us. If it has to step in, start-up was waiting on a pipe. After that, QuickList and the completion model behind Combo1 must both be empty. I'll add a small Offered helper that walks the completion's text column and returns what the address box is offered.

In the second half I tear the app down, replace both paths with symlinks to /dev/zero, and start again. Here the window must show and both lists must be empty. Following the link and testing what it points to covers that case. A check that only looks for a pipe would miss it. A size cap alone would also miss the pipe, because the open itself blocks.